The "Telaio" dialog for the shear frame can only analyse the record that is loaded in the main window, and that record reaches it as a one-off copy. It cannot use the code spectrum that the user has already chosen in the settings. The dialog's results also do not go back into the session.

The frame should work inside the main window's session, and it should be able to use the settings' horizontal code spectrum, elastic or design. Graphs that belong to the frame should be reachable from the frame's dialog, not from the main window's "Scegli" list, where they make no sense without a computed frame.

At present apri_telaio builds finestra_telaio from an optional copy of sessione_.dati(), taken only when the session has a record. The dialog keeps its own modes, history and spectral response. The graph catalogue is also changing elsewhere: it gains frame rows marked del_telaio, and their numbers may not be contiguous, since numeri_dei_grafici describes ranges like "da 1 a 7 o da 15 a 18". The main window builds RadioGroup1 from catalogo_grafici() and uses grafico.numero - 1 as the button id. In disponi_pulsanti it calls scelta_grafico->button(...)->setText for every row. Once frame rows exist, that lookup would find no button for them and dereference null. Both loops therefore need to skip del_telaio rows, because those graphs live in the frame's dialog.

The dialog's new constructor takes the session by reference plus an optional spettro_telaio. I want the main window to work that out, because it owns the settings. norma_per_telaio returns nothing when the settings choose the vertical NTC spectrum, since the frame sways horizontally. It also returns nothing when norma_di gives no spectrum, and when computing it throws. In that last case the main window's spectrum graph already reports the reason, so I do not repeat the error here. Otherwise it builds the spectrum with no q, which means elastic; the dialog's own q field can ask for a design spectrum. The design rule is regola_progetto::ec8 for the two EC8 types and ntc2018 for everything else, and the spectrum's name goes along with it. This mirrors the command-line path, which refuses the vertical spectrum.

Tests should pin down three things. With frame rows in the catalogue, the main window builds and lays out its buttons without a null lookup, and only the oscillator graphs appear. The vertical-NTC and failing-spectrum cases yield no spectrum. An EC8 choice yields the EC8 design rule.